The pool draw itself shows the "too few free participants, this is a software fault" error box while it is still filling the pools. The model layer should only report that a fill failed. Whoever started the draw should decide to tell the user, so the draw can be used and tested without popping up message boxes.

Right now VulPoules calls messages().error with the softwarefout text when aantal × grootte is more than the free participants, then returns false. VerdeelDeelnemers ignores both results and returns void. So the draw code depends on the message service, and StartPoules in the document has no way of knowing that anything went wrong. I move the message text into a separate function, SoftwarefoutTekst. VulPoules then just returns false. VerdeelDeelnemers counts the failed fills, so 0, 1 or 2, and returns that count.

StartPoules passes the count through as an int. The cancelled path, with no indeling, returns 0 before any draw. TMainForm::StartToernooi shows one error box per failure, so the user still sees the same number of boxes as before. I could return a bool instead, but a count keeps the number of boxes the same. Tests should check that the returned count equals the old number of boxes. They should also check that the draw itself records no message calls and that the text matches the old string.